When a browser session ends, whether by logout, expiry, eviction or its user being removed, or when it loses the live-view right, the HLS streams it started keep running until they go idle. They should stop as soon as no session still entitled to them remains, so that a withdrawn right or an ended session actually cuts off the stream.

Today the caller of tWebHls::handle only checks login and right for each request, then handle starts or touches a producer. The only way a producer goes away is sweep, which frees producers nobody has asked for within kHlsIdle. A producer does not know which sessions fetch it. So ending a session or withdrawing the right cannot end its streams. Deleting a producer outright would cut off other sessions that watch the same stream. I will keep a set of owning session ids on each producer, filled on the io thread each time handle runs. A new endOwner(owner) takes the owner out of every producer's set and releases the producer only when that set is empty. It returns the count so the web server can log it together with the live sockets that tWebLive::endOwner closes.

handle gets an owner argument, so its callers must pass the session id, which is probably the cookie value. The idle sweep stays as it is: a producer whose owners are all still logged in but no longer fetching still ends after kHlsIdle. Tests should cover three cases. Two sessions share a stream, one ends, and the stream survives. The last owner ends and the stream is released. An owner that owns no stream leaves every producer untouched and endOwner returns 0.